Saving rows against a Galera cluster can go wrong quietly. When a node aborts the transaction partway through a batch of statements sent together, it reports nothing and runs and commits the remaining statements individually. Against such servers, statements need to go one at a time so that the abort surfaces as an error.

Today SqlHelper::run joins every statement with ";\n" and executes them in one query. It then walks nextResult and counts successes until one fails. On an ordinary server that is correct, because the failing statement's error ends the results. On a Galera node with wsrep_on, a conflict abort in the middle of the batch is swallowed, and the later statements are committed on their own. I want run to take a choice, defaulting to the current single round trip so other callers keep their behaviour. When the caller asks otherwise, run executes each statement separately, stops at the first that fails, and still reports through done how many succeeded. That way ExtRecordStore::flush can still map a failure back to its batch entry through done.

The store decides which mode to use by checking SHOW VARIABLES LIKE 'wsrep_on'. It uses the shared round trip only when the query succeeds and the variable is either absent or not ON. If the query fails, it falls back to one statement at a time, which works on every server. The answer should be cached per save, alongside the metadata column cache. So I am folding the loose columns pointer into a ServerFacts struct that ExtModel keeps and resets in save(). There is also an own fallback instance for stores that have no caller-held facts. Tests should pin down that done is counted correctly in both modes, and that the first failure stops the sequential run.